ConvertFrame always draws a frame at its own pixel size, only shrinking it (aspect kept) when it is larger than the destination. Some sources, though, are meant to be displayed at a different size from the one they are stored at, for example a frame whose pixels are not square or that should be stretched. Today there is no way to ask for that, so such frames look wrong. Callers need to be able to give the size a frame is shown at and have the output drawn at that size, still fitted inside dest. Callers that give no size must get exactly the current behaviour.

Right now every path (ConvertFrame, ConvertFrameWith, ConvertFrameReference) goes through convert::PlanFrame. PlanFrame computes the output size ow x oh with FitInside from the source width and height, so the picture can only match the source size or shrink from it. The sampling already maps output to source through SourceIndex (i * n / on). That means a larger or differently shaped output would already sample correctly, and rows would simply repeat. The only thing missing is a way to say what the output size should be.

I'll add shownWidth and shownHeight parameters to all three public entry points, each defaulting to 0 so existing callers compile and behave as before. They get threaded through ConvertWith into PlanFrame. Inside PlanFrame I'll put a small helper, DrawnSize, that picks the shown size when both values are positive and otherwise falls back to the frame's own w x h, then passes the result to FitInside. Keeping the decision in the shared planner, rather than in each kernel path, keeps the reference and SIMD paths producing the same bytes. Requiring both values to be positive means a half-given size (one zero, or a negative) is treated as "not given" rather than producing a degenerate output. The header comment and the FramePlan comment need rewording, and the YUV converter should take the same pair, which probably means checking how its planning uses the output size.

In ConvertWith, the plan.ow == plan.w fast path now also handles the case where rows are repeated, when the shown height exceeds the source height. I'll note that in its comment. Tests should check several things: that 0/0 gives output identical to before; that a shown size bigger than the source but within dest is drawn at that size; that a shown size larger than dest is fitted with its own aspect, not the source's; that a single non-positive value is ignored; and that all paths still match the reference.